The sources are not laid out consistently. Some short functions sit on one line and others are expanded. Some lines run past the column limit, while others wrap early for no reason. Trailing comments are misaligned by a column here and there, and access specifiers in classes are not indented the way the project style asks. Running the formatter over the tree today rewrites many lines, so every real change picks up unrelated whitespace noise. I want the tests, headers and implementation files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The code today mixes styles. Helpers like `wave_enda` in the audio tests, `type_text` in the box-walking tests, and `be16`, `be64` and `bytes_of` in the detail header have their bodies on the same line as the signature. Other functions nearby are expanded. Several table rows break the column limit, such as the "infinite version 2 rate" case and the long `mvhd_v1` initializer. Other rows are wrapped well before the limit, such as "twos ignores enda", "mp4a with an empty esds" and the `best_match_in` call with the two `numeric_limits` bounds. In the `File` class, `public:` and `private:` sit at column zero. The `WavHeader` trailing comments and the "escaped object type" comment are aligned one or more columns off from where the formatter puts them.

The cause is that these lines were written by hand, or with different settings, rather than run through the current style. The fix is to run the formatter over every affected file and accept what it produces. Nudging individual lines by hand would drift again. Everything here is whitespace and line breaks. No token, literal, expression or test expectation changes.

I expect one odd-looking result. The "an edit that is not the last sets no limit" row in the edit-list test does not fit on one line, so the formatter gives each initializer element its own line. It looks different from its neighbours, which pack many values per line. I could wrap the table in a format-off region, but that adds a special case to maintain for a cosmetic gain. I would rather accept the formatter's layout so the whole file stays mechanically reproducible.

Some details need a check after formatting. The embedded-null fourcc string "ms\0U" and the `std::numeric_limits` expressions must come out byte-for-byte identical apart from their position. Re-wrapping calls like `fmt::format` in `creation_text` or the `pcm::PcmLayout` initializer in `audio_info` only moves arguments between lines; their order must not change. The trailing comments in `WavHeader` carry the documented ranges, "1..1024" for channels and "1000..1600000" for the sample rate. Those comments must keep their text and only shift columns.

This has to reach every file the formatter touches, not just this test file. That includes the box-walking and read-traks tests, the correlation tests, the audio-info implementation, the WAV header and the mp4 detail header. If only some files are reformatted, the next person who runs the tool gets the same noise. I'll run it across the whole source tree in one pass. Then I'll rebuild to confirm nothing changed meaning, for example a `>>` or a template bracket being split.

No new tests are needed, since behaviour does not change. What matters is that the existing suite builds and passes exactly as before. That covers the sample-entry table, the refusal cases, the AAC channel-configuration cases and the edit-list placement cases. A formatter dry run over the tree should also report no remaining differences. That is the real check that the goal is met and the layout stays stable from here on.